The entry decoder keeps the bit-reading state for shrink and reduce (the buffer, bit count, end-of-input and short-read flags) as fields of the decoder itself. That state has to be reset by hand at each entry start and is shared by every method. The implode path reports failure as plain bools or ints, so callers cannot tell truncated input from corrupt data. I want the bit-level reading kept apart from the decoder's per-entry state, and the shrink, reduce and implode steps to report a clear outcome. Archive output must stay exactly the same.

Right now TEntryDecoder reads the shrink and reduce bit streams itself. FillBitBuffer and ReadBits(n) take bits from the least significant end of bitBuffer_. bitCount_, endOfInput_ and bitsShort_ track how much is buffered and whether a read wanted more bits than the data had left. StartEntry has to clear all four. The private nested TBitReader struct is declared but does not own this state. On the implode side, ReadExplodeTree returns an int, and the body of the work is split into ExplodeWithLiteralTree and ExplodeWithoutLiteralTree. Each returns bool and passes on six table and lookup-bit arguments to ExplodeItems. A bool cannot say why decoding stopped.

I plan to move the bit reader out to a namespace-level TBitReader and pass it explicitly. LoadFollowerSets and a new UnshrinkCodes would take the reader as a parameter, so the reader's lifetime matches one decoding run. It no longer needs to live in fields that StartEntry must remember to reset. The four fields and their resets in StartEntry go away. Shrink tables are forward-declared as TShrinkTables and handed in by reference. For implode, I bundle the three code tables and their lookup bits into a private TExplodeCodes. That lets one ExplodeItems handle both the literal-tree and no-literal-tree cases. ReadExplodeCode would read each tree and build its table, replacing the repeated per-tree reading. All of these except LoadFollowerSets return TDecodeResult from the new DecodeResult.h header.

One alternative is to keep the member fields and just change the return types. That leaves the hidden coupling and the manual resets in place, so I prefer explicit passing. The short-read case needs care. Whatever bitsShort_ caught, a read past the end of data, still has to come back as a distinct result and not as silent zeros. The no-literal-tree case needs an empty or absent literals table inside TExplodeCodes, and that must be checked before use. shrinkNextFree_ and PartialClear stay on the decoder, so unshrink still depends on that member.

The decoder implementation has to follow these changes, and every caller that tested a bool must now look at the result. Tests should check that shrunk, reduced and imploded entries decode byte-for-byte as before, with and without a literal tree. They should check that truncated input gives a failure result rather than garbage. They should also check that decoding two entries in a row on the same decoder carries no bit state across.